Start-up builds the multiplayer and misc option panels even though the window first shows neither of them. They should be made only when a player first opens them, the way the con editor and RTS pages already are. Start-up should do less work. When the panels are finally built they must still get their accessible names, press buttons on Return, and take their proper place in the keyboard tab order.

The launch options are moving the multiplayer and misc panels into lazily built pages, and LaunchOptions now hands out those pages through multiPlayerPage() and miscPage(). In the main window, the constructor hooks LazyWidget::built only for editor and conRts. That hook fills accessible names and sets up pressing buttons on Return once a page is made. orderKeyboard() builds its tab stops with multiPlayerPanel() and miscPanel() always in the list, and it checks conRts->isBuilt() only for the RTS panel. Once those panels can be unbuilt, they need the same handling. Otherwise AccessibleNames::fill and KeyboardOrder::pressButtonsOnReturn run on an empty page at start-up and never reach the real contents.

I'll add both pages to the list the constructor connects to built. In orderKeyboard I'll loop over multi, conRts and misc, in that order, and add each page only if isBuilt(), so the chain order stays as it was. I use the pages rather than the panels so this code never forces a build. The built handler probably re-runs orderKeyboard, but I still need to check that. A test should start with both pages unbuilt. It should then build them and compare switches, the typed name, control states, focusable children and their accessible names against an eagerly built window.